The FFT size check shows the status message "Prüfung Bildgröße: Bild nicht quadratisch und/oder nicght zweierpotenzgroß", with "nicght" misspelled. The same kind of slip appears in other German user-facing texts. Users should see correctly spelled messages, and the tests should expect the corrected wording.

SUBFftCheckSize sets FIXErrCode to 19 when M is not a power of two and to 18 when N differs from M. Whenever FIXErrCode is nonzero it writes the status line with the "nicght" typo. The MsgBox shown during test generation already says "nicht", so the two texts do not match. The FftTest case SizeCheckCodesAndTexts compares hf.text2.text() against the misspelled status string, so it has to change at the same moment as the production text, or it fails.

I'm correcting the string literal directly rather than sharing one constant between status and MsgBox. The status text carries the "Prüfung Bildgröße: " prefix and the box does not, and a typo fix should not restructure anything. The test keeps checking both branches: the error codes and the "OK." text stay as they are. The other spelling fixes, such as Kaskadierter, Ziel-Geokoordinaten and Abbruch, probably each need their own test expectation updated alongside the source text.